Very deep quote nesting currently draws a prefix wider than the text area, leaving lines no room for text. Such prefixes should be drawn compactly. Terminal output should also carry no control bytes from the document, and it should come out identical however the input is split into reads, even when a character is cut at the end of a text token.

The renderer's per-document state lives in TerminalFields, which already tracks quote and line state as int32_t fields, and held-output state as a HeldOutput. Two needs require new state here. First, the quote prefix is to be compressed into one marker plus the depth once it gets too deep or too wide. If further quote levels open on a line after its prefix is already compressed, they are not drawn at that moment. So I need a per-line flag, quote_redraw_owed, which says the prefix must be drawn again before the line's first text. close_and_end_line clears it, so it never leaks to the next line.

Second, sanitizing text for controls works per token. A multi-byte character can be cut at the end of one token and finished in the next. Rather than reassembling tokens, I keep the leading bytes in a SanitizeCarry from core/text_sanitize.h. Alongside it I keep text_carry_code, which records whether those bytes came in code text, so the completed character is handled the same way.

I still need to check where the carry gets flushed at the document end. The fuzzer should pin down that whole and split reads give the same output and that no injected control survives.